The AC coefficient encoder walks all 63 zigzag positions of every block and branches on each one to count zero runs. Most quantized coefficients are zero, so this per-coefficient branch mispredicts often and slows encoding. Encoding should visit only the nonzero coefficients while producing exactly the same bitstream, including ZRL codes for long runs and the end-of-block code.

Right now putAc loops k from 1 to 63, increments run on each zero, and `continue`s. On a nonzero value it emits acCode(15, 0) for every 16 zeros of the run, then the run/size code and the value bits, and resets run. It emits acCode(0, 0) at the end if run is still positive. The branch on `value == 0` is data-dependent and unpredictable, which is the cost I want to remove. My plan is to build a 64-bit mask first, setting bit k when zigzag[k] is nonzero. That is branch-free and easy for the compiler to vectorize. Then I walk the set bits with std::countr_zero, clearing the lowest each time, which needs <bit> and C++20. I keep the index of the previous nonzero in `last`, starting at 0 for the DC slot, so the run is k - last - 1. The ZRL loop and the size check stay as they are.

The EOB condition becomes `last < 63`. The old `run > 0` was true exactly when trailing zeros existed, and that holds precisely when the final nonzero is not at position 63, so the two agree. That also covers an all-zero AC block. Bit 0 never gets set, so DC is never revisited. Tests should compare output byte-for-byte on an all-zero block, on one ending in a nonzero at 63, and on one with runs over 16 and exactly 16.